The device configuration dialog currently sends any value to the device, even one its configuration packet cannot carry. A '<' or NUL, typed by the user or already reported by the device, gets read on the device side as the start of another field. For example, "<DevName>" typed as a serial number would set a device name nobody entered. Such a change should be refused with a clear message before any socket is opened, and the dialog should report rejection.

The configuration packet is probably built by joining tagged fields such as <DevName> and <Announce>. So a '<' inside a value starts a new tag, and a NUL probably cuts the packet short. Nothing checks for this today. Whatever is in the edits, including values the device reported into disabled edits, goes into the packet. The existing test about whatever the device reported still expects high bytes to travel unchanged. So the rule must be narrow: refuse only '<' and NUL, and leave other bytes, including high ones, alone. Escaping is not an option because the device side probably has no way to undo it. Refusing is honest.

The check has to cover every field that goes into the packet, not only the editable ones. A DNSHostName reported as "x<Announce>0" in a disabled edit would travel back just as badly. The box text names the field, "Invalid <Field> - A Change Cannot Carry '<' Or NUL!", with the caption "INVALID CHANGE". The check must run before any socket opens, and the dialog should then end as Rejected. The test covers both the typed and the reported case. For each it checks the result, that exactly one box appears with the right text and caption, and that no socket was opened.